The player's core code is hard to read because many of its names don't say what they are. Examples are MAINCSM_ID, MAINGUI_ID, Quit_Required, ELF_BEGIN, lgp, lgpInitLangPack, offtm, AutoExitCounter, maincsm_onmessage, ToDevelop and SendNULL. The idle icon also formats its path into a 256-byte buffer in the global startup state, and the skin-file loader uses the same buffer. Please give these process, GUI, quit, language-pack, auto-exit and IPC names plain descriptive ones, and give the idle icon a path buffer that nothing else shares. Behaviour must stay exactly as it is, so the existing tests keep passing.

Right now this file handles the player's IPC messages, draws the idle icon, reloads the configuration, handles double-run detection and raising the player, and runs the auto-exit timer. All of it goes through names that describe nothing. startup.MAINCSM_ID is the id of the player's process and MAINGUI_ID is the id of its screen GUI. Quit_Required is a flag that ends the process after the handler. ipc.offtm is the auto-exit timer, and AutoExitCounter counts how many timer periods have passed with no user activity. lgp looks up a language text by TextId. ToDevelop raises the player only when its GUI is not on top. SendNULL reports that nothing is playing. Anyone reading the code has to work out each of these from how it is used.

There is one structural problem as well. DrawIdleIcon formats the graphics folder, the status word, "_idle" and ".png" into startup.sfname. The struct's own comment says the skin-file loader formats into that same field "each for its own use". Nothing in the icon drawing needs the path to outlive the call, so a global scratch buffer only invites one user to overwrite the other's path. I'll give DrawIdleIcon a local 256-byte array of the same size and use it for ImageWidth, ImageHeight and DrawImage. Then I'll drop sfname from StartupState. The skin-file loader still needs a look so that it gets its own buffer as well; otherwise removing the field won't compile.

For the other names, I'm renaming rather than restructuring. The fields become processId, screenGuiId, quitRequested and programImage. ipc.offtm becomes autoExitTimer and AutoExitCounter becomes idlePeriods. lgp becomes LangText, with lgpInitLangPack and lgpFreeLangPack becoming LoadLangPack and FreeLangPack, and the LangState fields become texts and packLoaded. The handlers and helpers become OnPlayerMessage, BringPlayerToFrontIfHidden and SendNothingPlaying. Elsewhere maincsm_oncreate, maincsm_onclose, ElfKiller, UpdateCSMname, kill_data and maincsm_name get matching names, and the process descriptor MAINCSM becomes kPlayerProcess. I could wrap the startup fields in accessors or move the icon path into the config object. But that would change ownership and call patterns for no gain, when all the task needs is readable names and one buffer that is no longer shared.

The edge cases come down to keeping every expression identical apart from its identifier. AutoExit must still do four things in order: return when AutoExitMinutes is 0, increment the counter, restart the timer with kAutoExitPeriod, and close the process when 15u times the counter exceeds 60u times the minutes. Reconfigure must still call AutoExit only when the timer isn't running, and then reset the counter. OnIpc must still answer another copy's announcement with this process's id, cast to intptr_t. NoteUserActivity resets the counter only while the player's GUI is on top. The idle-icon clipping through farEdge doesn't change.

Every caller across the project has to follow the renames. The header declarations and the startup file's main, CreateMainProcess and process callbacks need updating, and so does ReleaseProgram's timer stop. Any other uses of lgp and the language-pack functions, probably in the screens and the language-pack source, need the same treatment. I'll also add short comments on the renamed declarations where the meaning isn't obvious: what ReleaseProgram does, what FreeWith frees, and what packLoaded means.

The tests should pin down that nothing changed. The IPC tests need to compare the announcement reply and the raise data against startup.processId. They should call BringPlayerToFrontIfHidden and check that nothing is sent while the screen is on top, and that a raise goes to "XTask" from "Cadenzo" once the idle screen shows. The existing auto-exit, double-run and reconfigure tests should pass untouched apart from the renamed identifiers. If there is an idle-icon drawing test, it should still find the same path.